When a download is cancelled just as it finishes, its completion step may still be moving the file into the Vault. Meanwhile, the next download of the same product can start, and its Vault store can treat that in-flight journal as crash leftovers and "recover" it underneath the running promotion. The Vault can end up inconsistent. Starting a new transfer must never disturb a promotion that is still running.

In tryStart, a new transfer creates a fresh VaultService just to read getVaultedInstallerPath for the product. That construction settles whatever a crash left in the Vault folder. Separately, runCompletion checks for cancellation and then promotes the finished download. Nothing orders these two paths. A download cancelled after its last cancellation check can still be promoting while the next tryStart's store treats its journal as stale and recovers it. I plan one process-wide critical section. runCompletion takes it right after its early-return branch and holds it through the cancellation check and the promotion. tryStart takes it only around the VaultService construction and path lookup, and it needs nothing more. I'll check that the early-return branch just before the lock covers the cases that skip promotion.

A per-job or per-service lock would not be enough, because the racing parties are different jobs, and VaultService is created fresh each time. So the lock is a function-local static, which also keeps it free of initialisation-order problems. Holding it across the promotion can briefly stall the next start, but promotion should be short. A test should cancel during completion, start the same product again, and assert that the promoted file and journal are left intact.